Several test files each carry their own copy of the same helper that splits a print file into lines and strips trailing blanks, along with other small line-search helpers. The tests should share one implementation so the copies cannot drift apart.

This test file has a local `lines_of` that reads the text through an `istringstream` with `getline` and erases trailing spaces from each line. That is why it includes `<sstream>`. `CardRun::finish` does the same thing for TORVI.LIS. The end-to-end program tests have yet another `lines_of`, and that one keeps trailing blanks. So the one name means two behaviours, and a single shared helper has to let the caller choose. I give the shared `test::lines_of` a `TrailingBlanks` choice that defaults to keeping blanks, which matches the program tests, and pass the removing option explicitly here.

I keep the local `lines_of` as a one-argument wrapper so the existing calls in this file stay unchanged. `<sstream>` is not needed anywhere else in this file, so I drop the include. Tests should pin down two things: blank-only lines become empty when blanks are removed, and trailing spaces survive under the default.